In the contract detail view, each contract line picks its own icon inline: a wrench for services and a package otherwise, at size 16 in the accent color. This duplicates logic that other line lists probably also carry. Contract lines should use the shared line-icon widget so their look matches the other screens, with the icon aligned to the top of the row.

Right now ContratoDetalleView builds each "lineaContrato" row by creating an AppIconView directly. The icon name comes from whether texto(d, "tipo_item") equals "servicio", the size is 16, and the color is OrvaneColors::accent. The icon is added to the QHBoxLayout with no alignment. Next to it is a vertical block holding the name and the unit price, so on rows with more than one text line the icon is probably vertically centred and not level with the title. The quotation and contract form screens are already moving shared pieces into common widgets, such as TotalesDocumento for the totals, so this view should use the shared IconoLinea too and not keep its own copy of the service/product choice.

I include widgets/shared/icono_linea.h and pass IconoLinea only the boolean "is a service", so the icon choice and styling live in one place. I add it with stretch 0 and Qt::AlignTop. I still need to check that IconoLinea's constructor takes (bool, QWidget*) and what size and colors it uses, because the look may shift a little from the current 16px accent icon. A test should check that a "servicio" line and any other tipo_item produce different icons, and that a missing tipo_item falls back to the product icon.